Several source and test files do not match the project's formatter. Lines run past the configured column limit, so running the formatter over the tree rewrites them. In this test file, the one-line `Summary` helper and the long expected-tree string in the keys/texts/images/tags search test are affected. This makes any format check fail and mixes whitespace churn into unrelated changes. I want the whole tree to be formatter-clean, so that running the formatter changes nothing. No test expectation and no runtime behaviour should change.

In this test file, `Summary` is written as a single line. It returns the text of the first child under `FindTree::kRoot`, and together with its signature the line runs past the column limit. The test `TreeNodesCarryTheirKeysTextsImagesAndTags` passes its expected dump as adjacent string literals. Those literals are aligned under the opening of `EXPECT_EQ(Dump(Search(fx, "total")),`, and at that indent the deepest line, the `Module1.Add: Debug.Print TOTAL` row, overflows the limit. The same kind of overlong line turns up elsewhere: the group fixture's `folder.Write` calls, the `nodes_.push_back` in `FindTree::Add`, an `ErrorRecord` initializer, and a couple of `EXPECT_EQ` and `test::Vb` calls. These were probably written or edited without running the formatter.

I want the formatter's own output, not a hand-made wrap. Hand wrapping would just be undone the next time someone formats. A `clang-format off` region, or raising the limit, would hide the problem and leave the code inconsistent. Shortening the literals is not an option either, because they are exact expectations. For the `EXPECT_EQ`, the formatter breaks right after the open paren and indents all arguments one level. That gives every literal line the room it needs and keeps the rows visually aligned as a table.

The main thing to guard is that nothing but whitespace moves. The adjacent literals must concatenate to exactly the same bytes, including the trailing `" | \n"` segments where the tag is empty and the `"4 hits found. |  | Info | \n"` header with its double space. The same holds for the `\r\n`-laden module sources in the group fixture. The `nodes_.push_back` braced initializer must keep its field order, with `parent` and the empty children list last.

No new test is needed. The existing suites should pass unchanged, and that confirms the literal contents were untouched. The meaningful check is that running the formatter over the tree afterwards produces no further changes. It is probably worth looking for any other files that still exceed the limit, so this is the only cleanup pass needed.